The test suite is meant to run against a PostgreSQL server as well as the embedded database. Some main-window tests only make sense with the embedded server. One damages or locks its catalogue file; another blocks its data directory. These should be skipped on the server, not fail there.

EnsureCatalogue.ADamagedOrLockedCatalogueIsLeftAsItIs inserts a row into AccList through LinkData().AccListDB() and then works against the embedded server's catalogue file. MainWindowStart.UnusableDataDirectoryStops puts a plain file at home.path() + "/notadir" so that the data directory cannot be used. Against a real server, neither a catalogue file nor a local data directory is what the program depends on. These tests would then fail or prove nothing. Faking their situations on a server would be a different test, so skipping them is the honest outcome.

I'll use the same guard the DbServer tests use, TARN_EMBEDDED_ONLY from TestPg.h, with a short reason. That also needs the include. The guard goes first in each test, before TestHome sets anything up. Embedded runs must keep both tests as they are. On a server run they should show as skipped with that reason, not pass quietly. I should still check the other main-window tests for file-level assumptions.